Recovery from damaged NTFS volumes gets several cases wrong. A torn MFT record is treated as sound, and its file is promised back whole. Cluster 0 in a run list is read as a hole. When two deleted files share clusters, the older one is still counted as intact. Names lose their leading and trailing blanks and their control characters. A sparse file bigger than its volume is written out at its full size as real zeros. I want the listing and recovery to report each of these truthfully, and I want crafted-volume tests that pin that behaviour down.

The crafted-image tests build small NTFS volumes from hand-made records and check the listing and the recovery against them. Several behaviours are about to change in the volume reader and the recovery code. Each needs a case here that fails today. The record parser's own tests already show some of the current state. `ApplyUpdateSequence` repairs stretches but says nothing about a mismatch. `TrimName` strips blanks and control characters. In the stream copier, a piece's `lcn` of 0 means sparse, so cluster 0 cannot be told apart from a hole. Zeros are written from a block with no notion of a hole in the target.

The first new case is a torn record. I flip a byte at the end of the second stretch (`rs - 2`) in a resident file and in a non-resident one, with a sound record beside them. The listing should show 99 for the damaged ones rather than 100. Recovery should still write the full size, but return `read_errors` with "record is damaged" in the message. The sound record must stay `complete` at 100.

Cluster 0 gets its own run list written by hand: one cluster at LCN 0, then two at 300. Cluster 0 counts as in use, because it is the boot sector's. That gives 67 percent, and reused bytes of one cluster. The bytes written must be exactly the image's cluster 0 followed by clusters 300–301. That proves the runs after it are still followed. In the same test, a file with clusters 401 and 403 marked used and a size ten bytes into its fourth cluster checks that reused bytes are cut at the file size (cb + 10), not counted as whole clusters. An intact file anchors 0.

Shared clusters among deleted files need an ordering rule. The newest creation or record-change time wins, and the $LogFile sequence number breaks ties. I build overlapping runs so each rule is exercised: a plain chain of three, a file created earlier but changed later that beats a newer creation, and two with equal times split by LSN. For each I check the percent, that recovery is still `complete` at full size, and the reused cluster count. The claims are probably kept as process-wide state. That is why the fixture's teardown must call `ForgetNewerClaims()`, so one test's claims do not leak into the next. The fixture test in the other file does the same.

For names, `TrimName` goes away and its parser test with it. Here I check that "report.txt " and " tab\tname\x01" are listed exactly as stored. I also run an undelete under posix rules, where they land as is, and under windows rules, where the trailing blank and the control characters become underscores. The live "report.txt" in record 40 makes sure the trailing-blank copy is not folded into it.

A sparse file of `kSparseFileClusters` (3 << 20) clusters on an 8 MiB volume is the last case. Its percent must be 100, and the existing size test has to exempt it from the volume-size bound. Recovery must report the full `bytes_written`. The target's allocated blocks, taken via `stat` (hence `sys/stat.h`), must stay under 64 MiB. Data must sit at offsets 0 and at the tail, with zeros between them, so both the holes and the placement are checked.